Two benchmarks exercise the master course list, one for the Copy From Master model and one for the master window's list view. Each builds its own folder holding a 10,000-course KipCourses table, with two tees per course and the same shuffled names, cities and states. The two copies have already drifted: only one fills in slope, rating, par and yardage. They should share one definition of this master data, so the model and the window are measured against the same table and a fix to it lands everywhere. Each benchmark should keep its own temporary folder prefix.

Right now the model benchmark defines its own MasterFolder. It holds a TempFolder, a YesPrompter and a CKipGolfDoc, and it opens the database. It then creates KipCourses and writes masterGroups (10,000) groups of teesPerGroup (2) rows. The names run "Hill/Meadow Golf Club NNNNN", the cities "Town NNN", and the states come from a ten-state list. Every row carries slope 120, rating 70.1, par 4 and 400 yards. Last, it syncs and closes the table and calls openMasterTable. The view benchmark carries a near-copy under the prefix "kipmasterview". It loops over the "Blue" and "White" tees but never sets slope, rating, par or yardage. So the two benchmarks already disagree about what a master row holds.

I want the fixture to live in one shared header, MasterData.h, as a bench::MasterFolder. Its constructor takes the folder prefix, and masterGroups moves with it into bench so this file keeps its constant through a using-declaration. I keep the fuller record, the one with slope, rating and hole data, as the single version. The view benchmark then gets those fields too, which is harmless for a list that only shows names. I choose a prefix parameter over a default so that each benchmark keeps its own temporary folder, "kipmaster" here.

This file then includes MasterData.h instead of BenchData.h and golfdb/CKipGolfDoc.h. That depends on the new header pulling in both. masterFolder() returns a bench::MasterFolder& built from a function-local static, so the table is built once per process as before. The benchmark body only changes its reference type. The view benchmark also loses its own main() in this pass, which probably means a shared main elsewhere supplies the application object. That needs checking in the build. The same cleanup folds the two copies of LargeDatabase into a shared HoleByHoleDatabase.

The check is that both benchmarks still run. BM_MasterModelReceivesEveryLine should report the same line count for both sort orders, and the view should still show a full sorted list. The master table should still hold masterGroups × 2 rows.